The help for `kelvast-pack verify` names the shortest work folder as the literal text `C:\Kelvast.tmp\`, typed into the help string. The launcher and the rest of the tool take that folder from one shared definition, and create's help probably already prints it from there. If the folder ever changes, verify's help would quietly go on telling users the old name, and its explanation of which names fit would be wrong. The verify help should always print the same folder the checks use, and the rest of its wording should stay the same.

Today the verify command's help is a single `const char*` literal, `kVerifyHelp`. Inside it, the shortest work folder is written out by hand as `\"C:\\Kelvast.tmp\\\"`. The `Commands()` table stores that pointer next to "verify", its `--json` option and `&Verify`. The folder's real value lives in `kelvast::payload::kShortestWorkFolder`, which the length checks probably use. That means two copies of the same fact, and the help copy can drift without anyone noticing. Create's help should say the same thing, so I'll mirror whatever it does and leave a short comment pointing there.

A string literal can't splice in a constant at compile time unless the constant is itself a macro literal, and I don't want to change how the payload code defines it. So the help has to be built at run time. I'll turn it into a function that returns a reference to a function-local `static const std::string`. It concatenates the text before the folder, `std::string(kShortestWorkFolder)`, and the rest. A namespace-scope `std::string` would also work, but it would be initialised from a constant in another translation unit during static init. The function-local static is built on first call, so there's no ordering risk, and C++11 makes that first initialisation thread-safe.

The `Commands()` table still wants a `const char*`, so it gets `VerifyHelp().c_str()`. That pointer stays valid because the string is static and never changes after construction. I'm not changing the `Command` struct to hold a `std::string`, because the other entries are plain literals and that would be a wider change for no gain.

I have to get the backslashes right. The old text printed the folder followed by a trailing backslash inside quotes. The constant is probably stored without the trailing separator, and I need to confirm that. The text after the splice therefore opens with `\\\"`, which is a backslash and then the closing quote. If the constant already ends in a backslash, the help would show two, so I'll check its definition. I'll also make sure this file includes the header that declares `kShortestWorkFolder`; it may already be pulled in for create. Everything else in the text stays word for word: the 64-character TMP warning threshold, the `--json` field list, and the exit codes. Nothing else in this file refers to `kVerifyHelp` as far as I know, but I'll search the project in case another file does, for example a test comparing help output.

A test should pin the exact rendered help for `verify`. With today's constant it should be byte-identical to the current text, including the quoted `C:\Kelvast.tmp\` with one trailing backslash. Running `help verify` and `verify --help` (or whatever routes reach the table entry) should both print it. A second test should check that the folder substring equals `kShortestWorkFolder` plus a backslash, so a future change to the constant can't slip past the help. If create's help is built the same way, I'll also assert that both help texts name the same folder.

Finally, help is read through the stored pointer and may be printed more than once. The static string is built only once, so repeated calls to the function return the same storage.